The station index benchmarks give misleading numbers in three places. The memory figure for reading the index is taken in the benchmark process itself, after the directory has been built and read before, so the allocator's reused pages hide the real cost, and nothing reports the peak. The follow benchmark only times the cheap per-second check over a small directory and never a search. The plain in-memory scan is a naive one, so the index is compared with a weak baseline. I want honest memory figures, a follow cost that includes its searches over a million stations, and a fair scan baseline.

Right now BM_IndexLoad reads /proc/self/statm before and after StationIndex::Load and reports the difference as resident_MB. In this process the directory has just been made, and other loads may have run before. Whatever they freed stays mapped, so the allocator reuses it and the growth looks smaller than it really is. The peak during the read, which is what decides whether a small device copes, is never measured. Repeating the measurement in the same process or trimming the heap would still depend on glibc's behaviour. A clean figure only comes from a fresh process.

My plan is to run a separate index_memory tool that sits next to the benchmark binary. I locate it through read_symlink of /proc/self/exe. I start it with popen, pass it the file path, and parse two numbers it prints, kept and peak. I divide each by 1024 to get MB, so those numbers are probably in kB, the way the kernel's own counters are; I still need to check that index_memory prints in those units. The timing stays in this process. If popen fails, the numbers can't be parsed, or pclose reports a non-zero status, the benchmark is skipped with an error rather than reporting zeros. Paths are put in single quotes, which is enough for the temporary directories these benchmarks make. ResidentBytes then has no remaining use and goes away. The build has to gain the index_memory target next to the benchmark; that lives outside this file.

BM_FollowSecond currently uses the 3000-station directory with a fixed mark, so FollowSearchDue answers and nothing ever happens. That measures only the idle second. I want an iteration to be one real second of driving at 100 km/h over a million stations, including the search from loader.Current()->Nearest and the seven LookupRows the main screen does. Only then does the total over 3600 iterations say what an hour costs. The loader reads in the background, so I loop on Refresh with a short sleep until UpToDate before the clock starts, as the program does at start. The stretch comes from range(0), with 1 and 5 km. I also fix the per-second step to 100/3600/111.2 degrees of latitude. As edge cases, the first iteration always searches because mark starts empty, and a search that resolves fewer than seven rows, or a run with no searches at all, skips with an error. A searches counter makes the rate visible.

BM_MemoryScan computes WholeKm for every shown station. The index does better by using a chord bound against the seventh's distance, so comparing against the slow scan flatters the index. The chord helpers, OnSphere, Chord and SquaredChordWithin, are being moved into a shared chord_bound header so that the benchmark can use the very same bound instead of a copy that could drift.

I add a third argument. With 0 the scan behaves as before, and with 1 it uses each station's precomputed unit vector and skips any station whose chord exceeds the current limit. The limit is tightened only once the seven slots are filled, counted by held against nearest.size(), using the seventh's distance. That way an unfilled list never prunes. The chord check comes before the filter check because it is the cheaper reject once the limit is tight.

For checking, the follow benchmark checks itself through its found count. The memory path can only be verified by running it and confirming that index_memory is found and built. I should also make sure the bounded scan picks the same seven as the unbounded one; the index tests already pin that comparison for the index itself.